The test helper that runs the command-line tool always starts it in the suite's current folder. Commands that write result files named after their input data therefore drop those files wherever the tests happen to run. Tests need to be able to pick the folder the tool runs in, so they can check those outputs without cluttering the tree.

Today runCli builds a shell command that starts with "timeout 60" and the quoted CLI path, then the quoted arguments. It sends stdout and stderr to files in a TempDir and reads input from /dev/null. The process inherits whatever working directory the test runner has. That is a problem for commands like the period search, which name their periodogram after the data file when no output is given. The new batch work over many files will rely on that naming even more. I want tests to run the tool in a chosen folder and find those files there.

I'm adding a workingFolder parameter that defaults to empty in the header, so every existing caller keeps the current behaviour. When the folder is set, I prefix the command with "cd" and the quoted folder joined by "&&". If the cd fails, the tool never runs and the status shows the failure. I'm prefixing the shell command rather than calling chdir in the test process, because chdir would change global state for every other test. The redirect targets and the CLI path probably need to stay absolute for this to work. That still needs a check. A test should run a command with a relative data name in a temp folder and find the result file there.